The manager is already tested for running out of descriptors, but not for running out of processes or for a full /tmp. When fork fails, or when a started program cannot create its data or output files, the manager should not spin or flood the log with one message per attempt. It should log now and then, keep a service's retry count and retry delay intact, and start services and periodic programs again once processes or space return. End-to-end tests should cover both cases, because a manager that misbehaves here can take a stressed machine further down.

This file covers the manager at bad moments: restarts during a restart delay, a program that ignores its stop signal, SIGHUP, a delayed first run, and descriptors running out while subscribers connect. Two kinds of exhaustion have no test. One is fork failing because the user has no processes left. The other is /tmp filling up, so that a child cannot write its data file, output or error output before exec. The service code now rate-limits both messages: the first fork failure is logged at once, then at most one every START_FAILURE_LOG_MS for all services. Child file failures are counted on a shared page so that one child logs for many. I need tests that hold the manager to this.

For processes, RLIMIT_NPROC does not apply to root, so the manager has to run as a user of its own. I use uid 47211, chown the launchd definition folders and /var/run/launchd to it, and make /var/run and /tmp/marks sticky and world-writable so the manager and the mark script can write there. Setting the limit on another user's process from root may need a capability this root lacks. So a small helper forks, drops to that uid and gid, reads the current limits with prlimit, and sets the soft limit to the requested value capped at the hard maximum. A soft limit of 1 means the manager is its user's only process, so every fork fails.

The definitions are chosen so bugs show. The process service has retryCount 1 and retryDelay 100. If fork failures used up the retry, the service would never start later. If they shrank the delay, the manager would spin. I also add a periodic service with a 100 ms period. Once the first "Failed to fork process service - fork(): Resource temporarily" line appears, I measure a 2-second window. CPU used over the whole window must stay under 0.5 seconds, the log must grow by less than 1000 bytes per second, there must be exactly one "Failed to fork " line, and nothing may have started. Then I lift the limit to RLIM_INFINITY. The service must start within 10 seconds and the periodic program within 5 more.

For /tmp, which is a file system of its own in this setup, I remount it to its used size plus 512 KB and fill the rest with a filler file. Later tests share this /tmp, so a destructor guard deletes the filler and remounts at the original size, computed from f_blocks and f_frsize. That way an early ASSERT failure still gives the space back. An event service with output and errorOutput files gets a datagram every 50 ms for 2 seconds. Alongside it runs a periodic service with a 200 ms period, input from /dev/null, and its own output files. CPU must stay under 0.5 seconds for the window and the log under 200 bytes per second. The failure must still show up at least once, as an "open(/tmp/full.json.in." message, because silence would be as bad as a flood. After space returns, the next event's program must write output starting with "stdout of ", and so must the periodic program.

The new calls need fcntl, mount, statvfs, wait, algorithm, cerrno and cstring. The header comment should also name the new case.

Taken together, the tests pin down a bounded CPU cost and log rate during exhaustion, a single or rare message that still reports the failure, no lost retry state, and a full recovery without any restart of the manager, which must still be running and stop with status 0.